A status endpoint is wanted that reports how many errors of each kind the program has logged and shows the most recent error lines. Today nothing outside the Logger can see error-log lines as they are written, so no such count or recent list can be kept. The lines it reports must match the error file, escapes included.

Today the Logger builds each line from a timestamp plus escapeControls(text), passes it to the memo sink if one is set, and then writes it to the right file. Nothing else gets to see the line, so a status snapshot that tallies errors has nothing to hook into. I'll give the Logger one optional callback for error lines only. It receives the whole stamped line and the escaped text as a view into the end of that line. That way the tally can group errors by their text and store recent lines exactly as the file holds them. I considered reusing MemoSink, but it is keyed by memo rather than by log kind, so it is not a good fit.

The Controller installs the callback in its constructor and clears it in its destructor. The slots and the link may still log while they close, and the error tally should not be reached after that point, so clearing it first is probably needed. A test should pin down three things: only kLogError lines reach the observer, and both the line and the text come through escaped. For example, a newline should arrive as backslash-n.